The web client used for the e-signature and filing services can only POST. Every request goes out as a POST with a body, a content type and a content length. There is no way to fetch a file from an address and save it locally. The print services need this to download a customized client letter from the e-signature service. The download must not leave a half-written or corrupted file behind when it fails partway. Success should mean a 2xx reply came and the file on disk is complete. On failure, the previous file should be left as it was, with a clear error.

Today `QWebClient::send` always builds a POST. It sets the Content-Type and Content-Length headers from its arguments and calls `manager.post` with a `OneShotBody` wrapping the body. It connects `uploadProgress` so that `m_requestSent` is set once all the bytes have gone out. The public entry points `sendUpload` and `postData` all funnel into it. None of them can fetch a resource, and none writes a reply to disk.

I'll add a `getDownloadFile(path)` entry point and reuse `send` rather than writing a second request loop. That way SSL configuration, authorization, extra headers, the SSL-error collection and the failure reporting all stay in one place. A private `m_get` flag tells `send` to use `manager.get(request)` and to skip the content headers. Those headers make no sense on a GET with no body. The `uploadProgress` hookup stays inside the POST branch, since a GET has no upload. I prefer a member flag to a new parameter on `send` because the other callers then need no changes. Its default is false, so every existing path remains a POST. It probably still needs a look whether anything later reads `m_requestSent` for a GET, since the GET branch never sets it.

For writing the file I use `QSaveFile`, so the target is either completely replaced on `commit` or left untouched. The checks come in order. If `send` fails, I return false, and `send` has presumably already reported the failure. Next, a status outside 200 to 299 returns false without touching the file. Then I open the file and compare the result of `write` against the byte count. If that fails, I call `cancelWriting` and report `NetworkFailed` with a message naming the path. A failed `commit` gets the same message. An empty 2xx body still writes an empty file, which seems acceptable.

A test should pin down several things. A 2xx reply produces a file holding exactly the reply bytes. A non-2xx reply returns false and leaves an existing file at the path unchanged. An unwritable path returns false with the "cannot be written" message. The request really goes out as a GET with no Content-Type or Content-Length header. Existing POST uploads still carry both headers and still report completion through `m_requestSent`.